On a large catalogue or menu, the sales screen is slow. Each page of a group and each search asks the database to filter and sort the rows again. Changing an order's price type also costs one price query per line. Cashiers feel this most on big menus and long orders.

Paging, search and repricing should become fast. They must still show exactly what they show today: the same buttons in the same order, with the current stop list, stock and prices. The full menu read that other screens rely on should keep its present behaviour.

Today `query_menu` builds one SQL statement from the menu settings, either the catalogue `s_items` or the menu `t_menu_items`, and attaches its ordering. `load_page` calls it for every page. A group is windowed with an offset and a limit. A search reads every match, and `load_page` then cuts it with `mid(row_first, row_limit)`. So each page turn makes the engine filter and sort the whole level again. Separately, `reprice_lines` calls `item_price_under_rule` for every line that is neither complex nor `status == 1` when the price type has no rows of its own, so one order costs as many queries as it has such lines.

For the menu, I want the order and membership held in memory, through a shared `menu_index` that is refreshed against the database's change mark. I do not want to hold the rows themselves. Stop list, `remain_count` and prices change during a shift, so a cached copy of the rows would go stale. The index only names ids in order: `group(parent, offset, limit, count)` for a level, and `search(name, kSearchRows)` for a search, capped at 15 rows. I then read those rows with the existing SQL and `from` clause plus an `IN` list on `si.id` or `tmi.id`, depending on the mode. The rows come back keyed by `pos_id` and are laid out in the index's order. Every condition of the current query still applies, so a row the database now rejects simply does not come back. To avoid repeating the row mapping, I move it into a `read_row` lambda shared by both paths.

A missing row means the index is behind the database. In that case I call `forget()`, refresh, and try once more, with two attempts at most. If `refresh` itself throws `db_error`, the index cannot be trusted. I log the error, forget the index and fall through to the plain database ordering for that call. For a search I set `count` from the rows actually found, because the index's search gives no total. `query_menu` takes a new `indexed` argument. `menu_sql` passes false, so the full read elsewhere is unchanged, and `load_page` passes `use_index`. The class declaration needs the new parameter and that member, probably in the `sales_menu` header, and that still needs a look.

For repricing, I collect the (item, button) pairs of the lines that are neither complex nor `status == 1`. I read their base prices in slices of 250 placeholders, using the same two queries as `item_price_under_rule` with `IN` lists. The per-line function takes the first row its query returns, so the batch version keeps the first row for each key. That key is `si.id` on the catalogue and `tmi.id` on a menu. On a menu it also requires the row's item to match the line's item, otherwise the price is 0, as an empty result would give. On a database error it logs the same message and fills zeros. The lines then take their price from the result with a default of 0.

The ordering is the fragile part. Whatever the index does must agree with the database's sort on the names: capitals versus small letters, Latin versus Cyrillic, "Ё" versus "Е", characters beyond the basic plane, and digits compared as text. Deleted items and items with `i_useInMenu=0` must stay out, and stop-listed items, stock, certificates and articul matches must come through.

The test should walk every group page by page and run searches, on the catalogue and on a menu, with `use_index` on and off. It should compare pos, item, name, price, group flag, stop list, stock, certificate and division field by field. It should also check that a batched reprice gives the same prices as the per-line function.